When a workbook run stamps its generated documents and the stamping stops partway at one document, that document's failure either goes missing or shows up only as a generic box. Every row then reads "no se timbró; el aviso de timbrado dice por qué". The workbook should name the document where stamping stopped and say why, using its own row as it does for refusals, and tell the other rows where it stopped.

Today the stamping module's class in this header reports only Stamped and Refused to a caller that sets OutcomeToCaller. In CfdiStamping::Timbrar, any exception while writing a document's file or claiming its record goes through a catch-all. That catch removes the pending files, forgets the stamp and rethrows, so the failure looks like one of the whole list. The workbook caller can't tell which document it was. I'll add a Stopped member of type Refusal, with DocumentID 0 meaning none, and reset it at the start of Timbrar. Timbrar should track the document being written and, when a failure hits while one is being written, fill Stopped. It then returns false quietly only when OutcomeToCaller is set, and rethrows otherwise. A failure with no document, such as the company's data or the folder, still goes to its own box.

StampOutcome needs a matching field. TimbrarDocumentos has to pass Stopped through and skip its generic box when a document stopped the list. The workbook prints the stopped row's reason with "no se guardó nada" replaced by its saved-before text. The update to the OutcomeToCaller comment follows from this. Tests should pin down three things: a failed file write in a multi-document run fills Stopped with that document and leaves no files or commit, it shows no box when OutcomeToCaller is set, and it rethrows as before when it isn't.